The service's handling of damaged or unusual requests on the wire is only loosely tested. A request cut off partway, for example by a dropped connection, must never run any part of its SQL or script, and neither must a request that carries a user name but no password. Requests with an unsupported method, a missing, chunked, non-numeric, negative, oversized or too-short Content-Length, or a request line of raw non-text bytes should each get a clear 4xx refusal, and the service should keep working afterwards. These are the failures real terminals and flaky networks produce.

Today the wire tests check only a few bad requests: a body that is not multipart, parts whose boundary differs from the header's, and a plain "HELLO" line. Each should get a 400, after which PSALE_TEMP still has its three rows and a normal query still returns 200. The credential test sends one bare request, to index.php only, and checks only that the body starts with "<RESULT>". That leaves sql_scripts.php untested without credentials, and it leaves untested the case where user_name arrives alone in the query string, whether plain or with the "=" percent-encoded as %3D. I am looping over all four targets and checking both the 200 status and the "<RESULT>" refusal. Nothing marked may be written.

For the refusal table I want each header fault tested on an otherwise valid request, so that only one thing is wrong at a time. So I build one good multipart DELETE with the credentials, compute its real body size, and use a small helper that swaps in a different Content-Length value. From that request I derive these cases: the header dropped entirely (411), a trailing "x" on the number (400), a leading minus (400), a value of 99999999999999 (413), and a value 8 bytes short of the body (400). A chunked HTTP/1.1 request also gets 411. I am refusing it because the service needs the length before it reads the body, and supporting chunked transfer is not my aim. The large value needs a look on the server side. It goes past 32 bits, so the parser must report it as too large rather than overflow and misread it. A value 8 bytes short cuts off the closing boundary, so that request must be refused as malformed rather than run. PUT and DELETE as HTTP methods should get 405. I use DELETE as a method against sql_scripts.php so it cannot be confused with the DELETE statement. A request line of non-text bytes must also get a plain 400 rather than an error or a hang.

The new cut-off test is the important one. It takes two requests: a two-line script through the terminal's script target, and a DELETE through the query target with the credentials in the form fields. It cuts each one at several places: inside the blank line that ends the headers, just past it, at the start of the script's second line, a few bytes into it, and close to the end. After every cut the marked count must stay 0, PRODUCT_TEMP must keep its starting count, and PSALE_TEMP must keep 3 rows. A cut at the second statement is the sharp edge, because the first UPDATE is already complete in the bytes the server has. The server must not run statements as they arrive. It has to see the whole body before it runs anything.

A truncated body with a larger Content-Length would leave the server waiting. So the client must half-close its side after sending, which is probably what the extra true argument to http_exchange asks for, with a 10-second limit. That helper, and script_target and query_target on TerminalClient, still need a look to confirm they exist. Either the server closes with no reply (status 0) or it sends a 4xx, and both are acceptable.

The test ends by running the full script and expecting "success". That shows the cut-off attempts left nothing behind that would block a real request.

Settings are also gaining a scheme and a cafile, so the endpoints can use a scheme other than http. The raw-bytes case is the kind of request a client using a different protocol might send, and it should get the same plain refusal as any other garbage.